The control and image placement previews open at the wrong size when a window is set to one of the client size modes. In those modes the window's stored width and height describe its client area, which is also where the size taken from its image is kept. The preview treats them as the outer size, so once the border and caption are drawn, the client area comes out smaller than the real window's. Controls and images placed in the preview then sit wrong against the true client area. The preview should have the client area the window will actually have, and it should still open centred on the screen.

Right now OpenControlPlacementPreview and OpenImagePlacementPreview each read the screen size themselves. Each then calls PlaceInBounds with {window.WindowWidth, window.WindowHeight} as the outer size of the rectangle it passes to Open. That is only right when SizeMode is Outer. In the other modes those two numbers are a client size, the size the window's image gives it. The frame is taken out of them, so the preview's client area is smaller than the real window's by the border and caption.

The fix is to turn the client size into an outer size before placing it, using AdjustWindowRectEx. It has to use the same style the preview window is created with, plus the extended style built from kExStyleTable and window.ExStyleFlags, and no menu. So I compute the style first in both functions and then place the rectangle. The control preview clears WS_CLIPCHILDREN. That bit does not change the frame, but passing the real style keeps things simple. Both callers had the same screen and PlaceInBounds code, so I move it into one helper in the anonymous namespace. It returns the centred rectangle and converts the size only when the mode is not Outer, so Outer windows keep exactly the size they have today. The {0, 4, 0, 0} placement argument and the screen bounds stay as they are.

Something to check: AdjustWindowRectEx ignores WS_VSCROLL and WS_HSCROLL. If the style table lets a window have scroll bars, the client area will still be short by their width. That probably needs a look, but it is a separate issue. A test should open a preview for a client-mode window and check that GetClientRect matches WindowWidth × WindowHeight. It should also check that an Outer-mode window's outer rectangle is unchanged and that both are still centred on the screen.